The test files for the interface-implementation builder and the delegator builder each carry identical helpers. Each has a private load() that fetches a class-file tree from the repository and throws when the class is missing. Each also has the same block of lines that prepares a temporary module holding classgentest/Orphan.class without its super-interface. The two runtime test files likewise repeat the same static-call-to-text logic. The helpers should live once in the shared test support, so that the copies cannot drift apart and new tests can reuse them.

Right now the builder test file defines its own load(name). It creates a ClassRepository, calls loadClass(name, std::string()) and throws std::runtime_error("no class " + name) on a null tree. The delegator test file has a byte-for-byte copy of it. The two "missing super type" tests, AMissingSuperInterfaceIsNamedAndTheRestBuilt and AMissingSuperTypeIsNamedAndTheRestBuilt, each do the same steps. They create the classgentest directory in a TempDir and copy Orphan.class from CLASSGEN_TEST_CLASSES. Then they reset the modules and add the temp module and the JDK's java.base.jmod. The runtime tests have callCaller bodies that differ only in the caller class name.

I want one definition of each helper in the shared test header that already includes ClassRepository.h and TestPaths.h. I'm calling the loader loadTree there. That name reads more clearly than a bare load in a header that many test files include, and it is less likely to clash. The module setup becomes useModulesWithoutGone(module, testClasses). I pass the classes directory in rather than referencing CLASSGEN_TEST_CLASSES inside the header, because that macro is probably defined only for some test targets. The header then needs TestSupport.h for TempDir and <filesystem>.

For the runtime side, I add callStaticText(className, name, signature, args...) next to toJavaString. Both callCaller wrappers shrink to one line that calls it with their own caller class. The local-reference cleanup of the class and the result stays exactly as it was.

Every call site of load in both test files switches to loadTree. That includes buildClass, the lambda pool test, ASecondWalkStartsAfresh, buildDelegator and the genDelegatorCode failure test. The behaviour has to stay identical: same exception text, same module order. So the existing tests are the check here. They should all still pass unchanged, and the orphan tests should still report the missing super-interface. No new assertions are needed. I also tweak the wording of the shared writer header comment while I'm nearby.